The power-module test panels, such as the 12-channel single-phase windows QV-56975A and QV-56355A, show only hard-coded Chinese text. This covers window captions, unit notes, range and input labels, calibration button captions, phase-sequence results ("正序", "错序", "无信号") and the "no reply" message. Switching the application language changes none of it. Every user-visible string on these panels needs to go through the application's translation mechanism so it follows the chosen language. Register names, object names and protocol echo strings must stay exactly as they are, because they identify widgets and wire data and are not display text.

In this file every caption and label is built with QStringLiteral. The Chinese text is baked into the binary and never passes through a translator. The file-scope constant kNoReply is worse: it is a const QString initialised at static-initialisation time. Even if I wrapped it in a translation call, it would be evaluated before any translator is installed and would freeze in the source language. The shared constants this file uses, kRated and kRangeNote, are probably in the same state in the common power header.

The fix is to route display strings through QvTr::tr from core/tr.h, which the other power panels are being converted to as well. For kNoReply I don't keep a static QString with a tr call inside. I turn it into a small function that returns the translated text at call time, so the lookup happens when setText4 actually needs the message and uses the current language. The shared kRated and kRangeNote become callable the same way in their header, so here they turn into kRated() and kRangeNote(). That header change has to land with this file, or this file won't compile.

I have to be careful about what stays literal. Object names like "Text1", "Labtx1", "Command11" and "comzbzj" are widget identifiers that other code looks up, so they stay QStringLiteral. The echo strings such as " 01 ce 55 01 00=>" are compared against or shown as device traffic, and their exact spacing matters (note the double space in "01 ce  55 01 02=>"). Short register labels like "V:", "F:", "UAV:" and "P%1:" are pure ASCII symbols and stay literal too. Labels that carry Chinese and a placeholder, such as "I%1扩展" and "%1组电流矢量和:", go through tr, with arg() applied afterwards so the translated pattern keeps its placeholders.

One edge case is numbered(QvTr::tr("I%1扩展:"), 4). The pattern is translated once and then numbered, which is fine as long as translators keep %1. The angle-label lambda builds "%1%2相电流角度:" in a loop. Calling tr inside the loop is harmless, because every call has the same source text and returns the same translation. The sequence() formatter now translates on each call, which is correct for a formatter invoked at display time. Default arguments that call tr in a sibling file are evaluated per call, so they also pick up the current language.

Descriptions are built by functions like power1p12A() and power1p12C(). They are probably constructed when a panel opens, not at static-init time, so tr calls inside them resolve at a sensible moment. Whether the registry caches Descriptions early still needs a look. If it does, captions would stick to whatever language was active then, and a language switch at runtime would need the panel rebuilt.

A test should install a translator with a known mapping, or check that the source text round-trips when no translation exists, and then build one of these Descriptions. It should assert that the caption, a range-box label and a command caption carry the translated text. It should also assert that object names and echo strings are byte-for-byte unchanged. Another check should confirm that a no-reply result puts the message into Text4 under the active language, and that sequence() maps raw values 1, 2 and anything else to the three translated results.